The command server holds its listening socket as a bare integer and closes it by hand in the destructor. Other code in the project already gives descriptors an owner that closes them. The server should do the same, so the socket is closed exactly once, early exits and future edits can't leak it, and the notifier still goes away before the socket closes.

Right now `CommandServer` keeps `m_fd` as an `int` starting at -1. In `listen`, it takes the descriptor out of a `common::UniqueFd` with `release()`, and the destructor closes it with `::close` when it is non-negative. So the code already builds an owning wrapper in `listen` and then throws the ownership away. Storing the `UniqueFd` itself in the header and moving `fd` into it is the obvious fix. It is better than adding more hand-written close paths, and it fits how `accept4` in `acceptClients` already wraps each client. Callers that need the raw number, which are the `QSocketNotifier` constructor and `accept4`, get it from `get()`.

Order matters in the destructor. The notifier has to be deleted before its descriptor closes, so I keep `delete m_listening` first and then call `m_fd.reset()` explicitly. I don't rely on member destruction order, which would close the socket after the destructor body runs. The inode check and unlink after that are unchanged. The header needs the `common/Owned.h` include. A test should check that destroying a server that listened releases the descriptor once, and that destroying one that never listened does nothing.